The token test suites each carry their own copy of the same setup: a temporary root per process, a data directory under it, an in-memory credential store holding a fixed 32-character encryption key, and a vault built on top. The token pre-read tests and the token command tests should share one setup, so the key, paths and cleanup are defined once and cannot drift apart.

In the pre-read test file, the TokenPreRead fixture builds `root` from the temp directory plus a "token_pre_read_" prefix and the pid. It derives `data_dir` as root/share/com.tovra.lumentrix, owns a `velto::MemoryCredentialStore` and a `TokenVault` over a `KeyVault` on that store, and seeds `{"windows-native", "encryption_key"}` with the file-local `kKey` in SetUp. SetUp and TearDown both remove the root. TokenCommands repeats all of this with a different prefix. I am moving the shared part into a common base fixture, `TokenVaultTest`, in a header `token_vault_fixture.hpp`. It takes the prefix as a constructor argument so each suite keeps a distinct directory, and it exposes `store`, `vault`, `data_dir` and the key as `kTokenKey`.

TokenPreRead then only forwards "token_pre_read" to the base. The loop that resets `read_error` and reseeds the key for each case has to use `kTokenKey`. TokenCommands keeps its own `file` member. That member can read `data_dir` because the base is always initialised before any member of TokenCommands. The base still needs a check that it clears the root in both setup and teardown and seeds the key before each test, because the existing cases rely on that. No new test is needed. The current tests should pass unchanged, which shows the behaviour is kept.